The engine runs several stages on AVX CPUs in ways that leave speed unused. The diffuser still mixes its eight lanes four samples at a time. The shimmer return's input low-pass also runs as its own pass over the loop outputs, even though the feed loop reads those same outputs in the same segment. I want both made faster. Every output sample must stay bit-identical to the current four-lane path, for any run length and any parameter movement. The suite must prove this, because the plugin's sound and its wide/plain equivalence tests depend on it.

Today `runLoops` hands the loop outputs to `shimmer.processRun` and `feedLoop.processRun` one after the other. Each walks the same `g.loopL`/`g.loopR` samples, and the shimmer's first step is its two-section input low-pass. The diffuser's `mixRun` is a static four-samples-a-turn Hadamard mix, with no AVX path and no switch for one. So the engine's `useWideKernels` reaches the chorus, harmony, fdn, shimmer and feed loop, but not the diffuser.

The plan has two parts. First, the shimmer's low-pass steps in lanes beside the feed loop's filters: the engine takes the shimmer's input low-pass state, steps it inside the feed loop's run, and puts it back. The shimmer then runs the rest from the low-passed samples and hands its outputs on as they are written. Second, the diffuser gets an eight-sample AVX mix, chosen per instance by a `wideKernels` flag like the other stages', with four-sample groups and a padded last group after it. Neither part may change a single bit. So what I'm writing here is the proof: tests that run the new forms and the old ones side by side and compare with `ASSERT_EQ` on floats, not a tolerance.

For the fused shimmer path, I build two `FeedLoop`s and two `ShimmerReturn`s with identical params, using dusk voicing and a fifth interval. One pair runs `processRunBeside` with a lambda stepping the taken `SvfLanes`, then `processLowPassedRunThen`. The other runs each stage's own `processRun`. The hand-on callback must be called in order, each index exactly once, and cover all `m` samples. I check that with a running `handed` counter asserted against `i` and finally against `m`, copying outputs as they arrive so a late or skipped callback shows up as a mismatch. I also compare `energy` between the two feed loops after each run. Run lengths 32, 1, 5, 4, 3, 6 and 7 cover every remainder of four, plus single samples and a long run. I swing `loopGain` between 2.5 and 0.3 every 25 runs so glides and saturation are exercised, and a peak check guards against the test passing on silence. The `ShimmerReturn`s go on the heap with `make_unique`, probably because they are large.

For the diffuser, the test skips without AVX. It asserts that a fresh instance defaults to wide, forces the other to plain, and prepares both with `setBell(0.6, true)` and `reset`. Lengths mix exact multiples of eight, multiples of four that are not multiples of eight, and odd tails, so the wide loop has to hand off to the four-sample and padded paths. Even runs share inputs, `in[k] = x[k & 1]`, as the engine feeds mid and side to four lanes each. Odd runs give each lane its own input. This matters because `processRun` allows a lane's input to alias and several lanes to share one. Inputs come from a seeded `XorShift32` so failures reproduce.

The chorus wide/narrow test has a gap too. Its lengths 5, 27, 1, 13 and 19 leave remainders of only 1 or 3 modulo four. I add 2 and 6 and index by `k % 8` so a remainder of two is covered, since grouping changes elsewhere could expose it.

Beyond the tests, the engine's `useWideKernels` must propagate to `diffuser.wideKernels`. The old `dcBlockRun` is being reshaped into group/single lanes so it can step beside other work the same way. Its equivalence is probably covered by existing verb-bus tests, but that still needs a look.